When the graphics editor is open and the user starts a new task, opens one or deletes the current one, the editor stays open on a task that no longer exists, and the main window's view keeps showing the old drawing. Also, answering "Nein" to "Sollen wirklich alle Änderungen rückgängig gemacht werden ?" can leave the editor hidden behind the main window. The editor should close cleanly and the view should follow the task in memory.

Today the close-box path in onGraphicsEditorEvent asks whether all changes should be undone. On "Ja" it calls discardChanges. On "Nein" it only returns, so after the modal box the editor window may no longer be in front. I'll redraw WidgetIds.graphicsEditorWindow in that branch so the user lands back in the editor. Separately, nothing closes the editor when a command replaces the task. I want a function, leaveGraphicsEditor, that behaves like "OK": changes kept, zoom reset, view redrawn in the main window. It does nothing unless UiState.editorOpen is 1. Discarding would be wrong, because the command decides what happens to the task.

To close the editor I'd rather reuse the existing pieces than write a second teardown. zoomDrawing(0, GraphicsFrames.editorFrame) sets the state that closeEditorWindow expects: editor open and world window locked. closeEditorWindow then clears both and draws the main window's view. The new, open and delete commands probably still need to call this before they replace the task; that needs a look. The editing-sequence test should pin this down. It should leave the editor with each answer ("OK", "abbrechen", the close box answered "Ja", and "Nein" then "OK"). It should also open a task with the editor up. After each step it should check that the view draws the task in memory.